In the patches panel, open the Backups section, then unplug the device and plug it back in. The panel rebuilds its sections once on the unplug and again on the re-plug. Afterwards every section should still show its 40-pixel header, visible and with its title drawn, at the top of its own place. Each section's tree should sit directly below its header, and Backups should still be the open section. Today nothing checks that the headers survive these two rebuilds for either the product 1 or the product 16 device. A header that goes missing or lands in the wrong place would leave that section unreachable.

The panel tests already cover clicking a header to open its section and that choice surviving a change in the number of sections. They do this by waiting for the section's height to pass 300 and checking that the others fall to 0. That covers which section is open. It says nothing about where the headers are or whether they are drawn. An unplug clears the model record, and a re-plug identifies the device again, so the section list is rebuilt twice in a row with the same three entries: device, local and backups. That repeated rebuild is where a header could lose its bounds, end up hidden, or get covered by its tree. The open section could also quietly fall back to a default. I want a test that looks at the result after both rebuilds and not just at the open state.

I run the sequence for products 1 and 16, since they are plugged with different second arguments (15 and 40) and the two devices may lay out differently. The test opens Backups through `headers[2]->sendSynchronousChangeMessage()` and waits until it is tall. It then unplugs and waits for `getModelRecord()` to become null, and checks that the three sections are still listed. Next it re-plugs, waits for identification and checks the sections again. Last, it waits for Backups to pass 300 again, which confirms the open choice survived.

For each header I check four things. It is visible. Its bounds are exactly (0, 0, parent width, 40) inside the parent it shares with its section. The section's own y is 40, so the tree begins below the header. The bounds alone are not enough, because a header can have correct bounds and still be painted over or never painted. So I take one snapshot of the whole panel with `PixelProbe::snapshot`, map each header's bounds into panel coordinates with `getLocalArea`, and require the lightest pixel in that area to be above 0xc0, which only the title text reaches. The check runs against one image taken after everything settles, not against live components, so it reflects what the user actually sees. `SCOPED_TRACE` with the product and the header title lets a failure name its case.

This needs the `PixelProbe` include. I also save a PNG for each product so the replugged layout can be looked at by eye. If the test fails, the section rebuild path in the panel itself will still need a look. The assertions stop early where a later check would make no sense, for example when the device never unplugs or re-identifies.